The end-to-end extension-port test for a failed start is slow in the "silent" case. An extension that never replies is only given up after the server's normal four-second wait, and the parameterised failure test pays that full wait. I want this case to run faster, with the server giving up after about a second, while keeping the same end result: the client gets the failure status and nothing is left behind. Other scenarios and the server's real default wait should stay as they are, so the tests keep checking real behaviour.

Right now the fixture's SetUp builds a fixed argument list for m_host.Start: "--extensions", "--video-class" and "--video-frames", all pointing into the temporary m_extensions directory. A derived test has no way to add its own host arguments. ExtensionStartFails inherits that SetUp unchanged, so the "silent" parameter runs against a server using its default wait. The cost comes entirely from that wait; the scenario's logic is not the problem.

I want to add a protected virtual hook on ExtensionPortEndToEnd that returns extra arguments. By default it returns an empty list, so every existing test keeps exactly the arguments it has today. SetUp builds the base vector and appends whatever the hook returns. ExtensionStartFails overrides the hook and returns "--extension-wait" "1000" only when GetParam().scenario equals "silent". Calling a virtual from SetUp is fine because the object is fully constructed by then. GetParam is valid at that point in a TEST_P fixture.

I could pass the flag in every fixture, but that would change the conditions for tests that never wait. I could also override SetUp in the subclass, but that would copy the whole start sequence. The hook keeps the change small. I'm relying on the server accepting an "--extension-wait" option in milliseconds, and I should check that it is parsed as that. This fits with the process-level test, which shortens the wait for "silent" only through DataExtension::SetReplyWait. Since the assertions stay the same, the test still pins down that the client gets the status and that no process is left over.